The GNOME Shell top-bar menu is wired up by hand in the app's assembly code. The app builds the item list from the status menu's state and forwards chosen actions back to the menu bar. It also tells the menu bar separately whether the extension is enabled. So the menu bar has to expose `perform` and a GNOME-specific "menu elsewhere" hook. I want the menu bar to treat a menu drawn by another program as a general platform facility, as it treats the tray. Then it can supply the items, handle activations and know when that menu stands in for the status item, without GNOME-specific glue.

Today GnomeShellService keeps a Menu struct holding two callbacks, `items` and `activate`. The app's Parts fills it with a lambda that builds ShellMenuEntry values from StatusMenu::build, and with another lambda that maps the action name back and calls menuBar->perform. Separately, setMenuElsewhere is given a lambda that checks whether the ShellExtension state is enabled. That leaves two knowledge paths about one thing, and it keeps perform public on the menu bar only for this glue. ShellMenuEntry also carries its own copy of the item fields.

I will put a platform-level OutsideMenu, a QObject, next to the tray. It has a setItems callback, isShown, and an `activated(action)` signal. GnomeShellService becomes an OutsideMenu. MenuItems returns QList<OutsideMenuItem> from `items_`. Activate emits `activated` through a queued call, so an action such as Quit still runs after the D-Bus reply. That check drops out because there is no callback left that can be null. isShown returns true only when shownWhen_ is set and returns true. The service stays hidden if the extension never loads or the shell setup path doesn't run. Parts sets shownWhen_ from the ShellExtension state and hands shellService.get() to platform.outsideMenu. The menu bar can then supply items through outsideItems, connect `activated` to its now-private perform, and fold isShown into hasStatusItem. ShellMenuEntry shrinks to a registration helper. The `(ssbbbb)` marshalling moves to OutsideMenuItem in the plindo namespace, so Qt's lookup finds it. The slot signature has to name plindo::OutsideMenuItem fully for moc.

Tests should pin down several things. The bus signature stays `a(ssbbbb)`. MenuItems returns nothing to a foreign caller or when no items are set. Activate emits only after returning. hasStatusItem turns true once the extension reports enabled. The menu bar needs a look to confirm it handles a null outsideMenu on platforms without one.